When many clients hit the serve API at once, the background poller stops publishing readings. Its cycles are not queued while the line's queue is busy with client jobs, so event-stream subscribers see little or no flow data under load. Polling should keep going whatever the clients do. Subscribers should also see one instrument's readings arrive together rather than one at a time. The sixteen-client load test should check that readings keep streaming during the run, so this cannot quietly come back.

Today `Poller::run` posts a cycle only when `c_.worker.waiting()` is below the number of instrument addresses. The intent is to avoid doubling a cycle that is still queued. But `waiting()` counts every job in the `LineWorker` queue, including the clients' PUT and GET jobs. With sixteen clients keeping the queue full, the check almost always fails and the poller skips cycle after cycle. That starvation is the bug. There is a second cost too: each poll job calls `c_.cache.reading` once per channel, and `publish` notifies on every event, so subscribers wake eight times per instrument.

The condition should count only the poller's own outstanding jobs. I'll keep a shared counter in the poller, raise it when a job is posted, and lower it when the job object is destroyed. I do that through a `shared_ptr` deleter captured by the job, so the count drops both when the job runs and when the worker discards it because the line is down. Decrementing at the end of the lambda would miss the discarded case and leave the poller stuck forever. Once nothing needs `waiting()`, I'll drop it from `LineWorker`. For the wake-ups, I'll collect the eight readings and hand them to a new `ReadingCache::readings`, which stores them all under one lock and notifies once. This means `publish` must stop notifying, and every caller (`reading`, `setpoint`, `on_off`, `line`) must call `notify_all` itself. If a channel read fails partway, the readings gathered so far still get published before the error is returned.

With many subscribers, `events_after` walking the whole history on every wake-up gets expensive. Sequence numbers are consecutive, so I can compute where to start from the front event's sequence instead. This has to cover an empty history, the case where there is nothing new, and a subscriber whose `after` is older than the oldest kept event, which should receive the whole buffer.

The test should run a subscriber on `/api/v1/events` alongside the clients and count `event: reading` markers, keeping a short tail between chunks so a marker split across two chunks is still caught. It should require at least 200 readings. The clients should stop requesting `/flow`, since that probably publishes readings of its own and would inflate the count. `/unit` still keeps them busy on the line.